The web view is wrong about inverter state in two cases. Engine events for slot numbers the web view does not track still get logged and pushed as if they were real. Readings are also shown as live whenever the link is not lost, even when it is switched off or still waiting for its first reply. Events for unknown slots should be ignored, and readings should only count as live while the link is actually alive.

Right now the registered and slotLost handlers call addEvent straight away with whatever slot the engine reports. The slotLost handler also pushes a "reading" built from inverterOf(slot). If the slot is out of the range the hub tracks, that produces a bogus event, and inverterOf probably indexes slots_ out of bounds. I'll guard both handlers with isSlot, probably the existing range check against slotCount, and drop the event early. The other handlers in the constructor probably need the same check, which I still have to look at.

live() currently tests !link_.lost(). That treats every non-lost state as live, including switched off and awaiting the first reply, where the held values are stale leftovers. I'll compare link_.kind against LinkState::Kind::Alive directly, so only a confirmed link counts, and add a comment explaining why. Tests should check that live() is false for each non-alive link kind even with a reading present, and that an out-of-range slot in registered or slotLost adds no event and pushes nothing.